The test that checks our maze digger against the literal, step-by-step walk compares only a handful of averages: passage count, dead ends, goal row and two start cells, over a few hundred mazes per size. Two walks can agree on those averages and still hand out individual mazes with different odds, and with so few samples a small bias, such as taking the first allowed move slightly more often, would likely slip through. I want a check that compares how often each whole maze appears, rarely fails by chance, and reliably catches such a bias, while staying fast even in debug and sanitiser builds.

Today sameChancesAsTheLiteralWalk is data-driven over 42x21, 60x30 and 7x13. For each size it digs 400 mazes with digMaze and 400 with literalWalk. For each maze it records five figures, the passages, the dead ends, goalY and two start-cell indicators. It then requires the two means of each figure to lie within four standard errors of each other. That is a weak test. It looks only at marginal means of a few summaries, so two different distributions with matching averages pass. With 400 samples the standard errors are wide, so a walk that prefers its first allowed move by a few percent probably still passes.

A stronger check compares the full distribution of outcomes. On large grids every maze is unique, so that only works on tiny sizes where mazes repeat. I'll use 4x4 and 7x3. I'll encode each outcome as one 64-bit key: goalY, startX and startY packed with factors of four, then one bit per cell over columns 0..W and rows 0..H. That is 25 cells for 4x4 and 32 for 7x3, which fits. The factor of four probably assumes the start coordinates stay below four, which holds for the start cells the old test looked at. Counting keys per walk in one std::map per size gives a contingency table. The test does without the _data rows now, because both sizes go into a single statistic, so the _data slot and its declaration go away and the file needs the map include.

For the statistic I'll use a two-sample chi-square with unequal sample sizes. The term for each group is (n2·b0 − n1·b1)² / (n1·n2·(b0+b1)). Rare mazes make that approximation bad, so I sort groups by total count and pool them, rarest first, until the expected count for our walk reaches 5. Each closed bin adds one degree of freedom, and I take one away per size. Whatever is left in a final bin that never reaches the threshold is simply not counted. For the limit I'll use the Wilson–Hilferty approximation of the chi-square quantile with the normal 1e-6 upper point, 4.753, so a false alarm happens about once in a million runs. Seeds come from W, H and the walk index, so the run is reproducible anyway.

Sample sizes matter for power. I'll draw 60000 mazes from digMaze and four times as many from the literal walk, because the reference walk is cheap. At that size a 5 % bias toward the first allowed move should fail almost surely. Unoptimised or ASan builds dig around a hundred times slower, so under `!defined(__OPTIMIZE__) || defined(__SANITIZE_ADDRESS__)` I'll drop to 1875, which is 1/32 of the mazes. That is still enough for gross faults, and the limit adapts through the degrees of freedom.

Speed in literalWalk needs a fix too. It currently calls maze.clear() on the whole grid for every maze, which would dominate a quarter of a million tiny digs. It only ever reads columns 0..W and rows 0..H, so I'll clear just those rows with std::fill_n and note the narrower clearing in its header comment. The key reads the same region, so leftovers elsewhere in the reused MazeGrid don't matter. digMaze presumably clears what it needs itself. That is worth confirming, since one grid serves both walks.

The new body uses std::ranges::sort, so the test file needs <algorithm> reachable; I'll check whether it is already included. The test should pin down equal probabilities of whole mazes, including goal row and start cell, across both tiny sizes. The failure message should give the statistic and the limit.